On a real phone, SMS does not work at all unless KOVA_SMS_GATEWAY is set. Without the development gateway, sending silently does nothing, nothing is ever received, and the app always reports a single SIM even on dual-SIM hardware. We want SMS to go through the phone's own modems when no gateway is configured, as long as the phone's services are enabled. Incoming messages should arrive, and dual-SIM should be reported when two or more modems are present. When no SMS service is available at all, a failed send should at least leave a warning instead of vanishing.

Right now the SmsManager constructor reads KOVA_SMS_GATEWAY and returns straight away if it is empty. In that case m_gateway stays null, and sendSms drops out at the `!m_gateway || number.isEmpty()` guard without any message. isDualSim() is hard-coded to false. The header comment says as much: "The desktop has no SMS service". The gateway was the only transport ever wired in. Because of that, a device with working modems has no path for SMS.

I plan to keep the gateway as the first choice, since developers set it on purpose. I'll move its URL validation into a useGateway helper. When the gateway is not set and PhoneServices::enabled() returns true, a useModems helper builds a ModemSms on the system D-Bus. I'd rather not fall back to the modems when the gateway URL is invalid. An invalid URL is a configuration mistake, and the existing warning already says SMS is disabled.

Two new signals feed the manager. ModemSms::received forwards to smsReceived, the same way the gateway's messageReceived does. ModemSms::modemsChanged drives a private setDualSim that sets the flag to modemCount() >= 2 and emits isDualSimChanged only when the value actually changes. I still need to check how ModemSms maps a simSlot index to a modem, and what it does when the chosen slot is past the number of modems present.

In sendSms, the single-device-frame check still comes first. Then an empty number returns quietly, the gateway is tried, then the modems. If neither exists, a warning names the number. The header needs the new members, the forward declaration and an updated comment. Tests should check three things. First, that the gateway wins when both transports are possible. Second, that isDualSim follows the modem count across the threshold of two and emits only when the value changes. Third, that with no service a send warns and does nothing else.